The modal-dialog driver used by the widget tests can let a test pass when it should not. If a queued step never runs, because its dialog never opened or opened without being modal, or if the watchdog has to close a dialog left open at the deadline, nothing fails unless the test itself remembers to check afterwards. A test that forgets to check can pass without testing anything. I want the driver itself to fail the test function in both cases, with a message saying what happened. Separately, the rule that makes warnings fail a test should live on its own so other test helpers can share it.

Today ModalDriver queues steps by widget type, hands each active modal widget to the next matching step, and starts a watchdog that calls giveUp() once the deadline passes. Callers can ask allStepsDone(), and some tests do so with QVERIFY, but it is opt-in. Steps left in steps_ or in busy_ at the end of the test are simply dropped, and timedOut is set without anyone being told. That is the gap: a dialog that never appears, or a hang the watchdog breaks, can still leave a green test.

I'm moving the check into the destructor. The driver is a local in the test function, so it is destroyed while that function is still running, and QTest::qFail there fails the right test. If allStepsDone() is false, the message gives the number left as steps_.size() plus busy_.size(). A separate failure covers timedOut, because "the watchdog had to close something" is a separate fault from "a step never ran", and both can happen in one test. I'm also deleting the copy operations so no copy can report the same steps twice. Explicit QVERIFY(driver.allStepsDone()) calls in existing tests keep working and still fail at the point of the check. One edge case: a test that already failed and returned early gets a second message from the destructor. That is acceptable, since it says how many steps never ran. Any test that queues optional steps on purpose will now fail, so those tests need a look.

failOnAnyWarning, with its QRegularExpression that exempts the offscreen plugin's "This plugin does not support" notes and "PulseAudioService: ", moves into support/warnings.h. That header is included here, so the helper stays available and the direct QRegularExpression include can go. Tests to add: a driver whose step targets a dialog that never opens must fail, and one whose watchdog fires must fail.